The check that compares how often each cell is chosen only pits the module form against the reference form, on one fixed 4×4 grid. The suite now has a third form that groups weights into bins, and nothing checks that its cell frequencies match the reference. The one grid also has negative amounts and weights in a narrow range, so it never makes that form cross the budget inside bins of every kind. I want every non-reference form held to the reference on both the existing grid and a larger grid built to stress that form.

Today `construct_forms_agree_on_a_larger_grid` builds a 4×4 task with mixed-sign amounts and a budget of 12. It draws 40000 constructions from each of `both_forms[0]` and `both_forms[1]` and counts how often each cell lands in the result. For each of the 16 cells it runs a two-sample check with a tolerance of six standard deviations plus one. Everything is fixed to this case: the 16, the 2, and the printed "reference / module" label.

The suite now needs a third form at `both_forms[2]`, a binned one. The law-of-ants and small-grid checks loop over `both_forms` with a range-for, so they should pick it up on their own. This larger-grid test indexes forms by hand, so it would silently skip the new one. The name `both_forms` also becomes misleading with three entries. Whether to rename it still needs a look, but that is separate from this test.

I'm lifting the sampling and comparison into a helper, `check_forms_agree`, in an anonymous namespace. It takes a `Task` and a `FloatMatrix`, so the test can run it on more than one grid. The cell count comes from `task.m * task.n` and is no longer fixed at 16. Form 0 stays the reference, and forms 1 and 2 are each compared against it rather than against each other. That way a failure points at one form, and the printed line uses `name_of` for the form instead of a fixed "module". Since `cell` becomes a `std::uint64_t`, the printf needs `%llu` with a cast to `unsigned long long`. I keep the three-form loop literal rather than using `both_forms.size()`, matching how the vector is indexed elsewhere. A size-driven loop would also be fine.

The existing grid goes through the helper unchanged. The second grid is aimed at the binned form's hard path. It is 8×8 with non-negative amounts drawn as `next_u64() % 20`, so zeros occur. Weights are `10^(6u − 3)`, spreading roughly from 1e-3 to 1e3. The budget is a third of the total amount, so only part of the grid fits. With no negative amounts, the budget only shrinks. With weights spread this wide, cells in high and low bins compete, and the form has to handle the budget being crossed within bins and re-race what still fits several times. Enumerating orders is hopeless at 64 cells, so the frequency test is the only practical check.

The generator comes from `RandomGenerator::from_os()`, so each run sees a different grid. I accept that because the point is broad coverage of bin shapes. The tolerance of 6σ + 1 keeps spurious failures very rare, and the printed line names the cell and form when one happens. Cells with p at 0 or 1, for example zero-weight, NaN-weight or never-fitting cells, get a tolerance of 1, which is right because both forms should then agree exactly. The budget is at least zero when the total is small, and that degenerate case should still pass.

What the test pins down is that every non-reference form matches the reference's per-cell inclusion frequencies on both grids. For the binned form, it checks this in the regime where budget crossings happen inside bins repeatedly. Running time grows by half for the first grid, and the second adds 120000 constructions over 64 cells, which seems acceptable.